The form walk still has a fallback for intrinsic control kinds that have no property reader. It records only the control's Name and header Index, then jumps over the block by its stated length. OLE and Data controls reach that path, so their properties are never read, shown or written back. Every intrinsic kind now has a reader, so the fallback should go. Each intrinsic control should be read through its own stream. Only external controls should still be passed over by length. Tests should stop depending on OLE being an unread kind.

DispatchControl sends External kinds to ReadExternalControl. For other kinds it calls ControlBegun and then checks kind->Rows. If the rows are non-empty it calls ReadControlStream. If they are empty it resets the kind's PropertyRecord, sets Name, reports NameShown and any pending header index, and calls SkipBlock with the kind's OrderError. Now that OLE has rows and a line kind, that branch has no intrinsic kind left to serve. I'll drop it, so every intrinsic kind goes straight to ReadControlStream. A kind-table test will enforce this: for every entry, an empty Record, empty Rows, no display and no line kind must occur exactly when the kind is External. A future kind added without a reader will then fail that test, not slip quietly into a skip.

In the form-walk tests, the case built on kind 38 ("ole") and kind 37 ("dat") checked skip behaviour that no longer exists, so it goes. OLE will be read through its rows, and the arbitrary bytes in that case probably would not parse anyway. Three failure cases also depended on the skip path. Two were 38 blocks that did not end on 255 or that ran past the file, both 39031. The third was a kind-2 block whose length ended inside its header, 3013. The length handling is still worth covering, and External now carries it. I'll rebuild the leaving-the-file and ending-in-header cases around kind 255 with the class bytes {1, 0, 'C', 0}, using lengths 5000 and 3, both expecting 21099. The existing "external block not ending on 255" case stays.

Other tests leaned on Ole being unread. A display-row fixture maps Shown::Unread to ControlKind::Ole, and it should use External. The LineKindOf test should expect LineKind::Ole for Ole and nullopt for External.